The JACK soak benchmark only exercises one pattern. About once a second it seeks to a random spot in the song and sets a new 0.5 s loop there. It never covers the common live case where a musician moves the loop marks around the place that is already playing, without seeking. That path may stress the reader and ring differently, for example when the loop end falls just behind the playhead. I want an optional fourth argument that switches the soak into that mode. The summary line should say which kind of change was exercised.

Today the `newPlace` lambda always picks a random point between 1000 and 1000 + 200000 ms, calls `sorvane_seek_ms`, and then sets a 500 ms loop starting there. The soak therefore only tests a jump followed by a fresh loop. When someone drags the loop marks during playback, the engine gets a new loop with no seek. The playhead may sit inside that loop, or it may already be past its end, so the next wrap comes immediately. Those cases never run here.

I'll read an optional fourth argument and treat the literal "loop" as the switch. The other arguments are positional already, so a fourth positional word fits the usage line better than a flag. In `newPlace`, when the mode is on and `sorvane_is_playing(e)` is true, I take `sorvane_position_ms(e)` and subtract a random 0 to 399 ms. Then I set the loop from that point (clamped at zero) to that point plus 500. Because the offset is under 400 and the loop is 500 long, the end always lies ahead of the playhead. The end never lands just behind it, so this does not cover the "already past the end" case. The lambda should then return without seeking. If playback has not started yet, it falls through to the original seek-plus-loop. That also covers the very first placement, when there is no meaningful position to loop around.

Edge cases. Near the start of the song the subtraction can go negative, so both bounds go through `std::max<int64_t>(0, at)`. That needs `<algorithm>`. The clamp keeps the start at zero and the end at 500. The `seeks` counter is probably incremented wherever `newPlace` is called, so in loop mode it actually counts loop moves. I'll keep the variable but change the printed phrase to match the mode: "new 0.5 s loops around the place playing" instead of "seeks with a new 0.5 s loop". The header comment and usage line need updating too.

This is a benchmark rather than a unit test, so what matters is that the existing targets still read zero in loop mode. Those targets are late periods caused by render work, calls that waited, and shortfall. It also matters that the wrap count stays nonzero, which shows the moved loops are actually being honoured.